When a reactor keeps asking to be woken "now", so work stays due turn after turn, the event loop burns CPU in a way it should not. Every spinning turn makes a non-blocking poll system call and allocates on the heap: a fresh vector of ready descriptors, plus a new deque for the posted tasks. For the PPS waiter this shows up as CPU share against tight targets. A turn that keeps spinning should make no system call, and a turn with nothing posted should allocate nothing. Ready descriptors must still be served promptly enough, and the order of tasks and handlers must stay the same.

Today `turn` runs the posted tasks, wakes due clock entries, and then always calls `poller_->wait(block)`. Here `block` is false whenever `hasDueWork` says something is due. Each `wait` builds and returns a new `std::vector<Ready>`. `runTasks` swaps `tasks_` into a local deque, so every turn constructs and destroys a container. When a reactor keeps rescheduling itself at the current time, the loop turns as fast as it can. Each of those turns costs an epoll_wait or poll with a zero timeout, plus allocations, and none of it does useful work.

I want to throttle descriptor checks only while the loop is spinning. When work is due and the last check happened less than `descriptorCheckInterval` ago, the turn returns right after tasks and wake-ups. Otherwise it records `now` and serves descriptors, blocking only if it may wait, is not stopped, and nothing is due. The old blocking turn still polls every time, so idle latency does not change. The clock can also go backwards, because a test may set a new virtual time. A plain "now < last + interval" check would then hold descriptors off for a long time, so I also require `now >= lastDescriptorCheck_`. The value starts at -infiniteTime so the first turn always checks.

For allocations, I change the `Poller` interface so `wait` fills a vector the caller keeps (`ready_`) and clears it first. Both EpollPoller and PollPoller need this, and PollPoller must clear before its early return. Posted tasks move into two vectors, `tasks_` and `running_`, that are swapped and never rebuilt, so each keeps its capacity. Tasks posted while the batch runs go into the other vector and wait for the next turn, as before. I return early when `tasks_` is empty. The loop over ready descriptors goes by index and copies each entry, because a handler may watch or unwatch descriptors. Any other Poller implementations or test mocks have to change signature too. That still needs a look, as does whether `post` depends on deque semantics.

Tests should pin down several things. A loop that is spinning with due work still serves a ready descriptor within about the interval. A blocking turn still polls every time. Moving the clock back does not suppress descriptor checks. A task posted from inside a task runs on the next turn, not the current one. A handler that unwatches another ready fd during dispatch does no harm.